The diagnostics window and the settings pages reach the tracker only through the main window. The main window forwards their frames, and the replies are wired up by hand at start-up. Every window should talk to the tracker link directly, so no window depends on another to send frames or receive replies.

Today CreateAppWindows builds TFormPrincipal from prompts and a port lister. It then gives TFormDebug a lambda that calls principal->SendFrame, and registers the debug window as the status handler on the principal's dispatcher. ConfigPages also takes the TFormPrincipal itself. The link lives inside the main window, so every other window is coupled to it.

I want one LinkService, owned by the caller of CreateAppWindows, passed in by reference and handed to each window. TFormDebug then sends its polling request with link_.SendFrame(kCmdStatusRequest). It registers itself with the dispatcher in its constructor and clears that registration in its destructor, so no handler is left dangling. Its StatusReplyHandler base becomes private. The link has to outlive the windows, which I will state in the header comment. Because of that, the service is declared before the windows in each main: the application main here and the two test drivers.

I still need to check that the hardware test's wait condition now matches the new clock behaviour. A test should pin down that the status request reaches the link and that a status reply lands in the debug tabs.